When the local-model cleanup is chosen but no model file is installed, every dictation that the local model cannot finish brings back the same "local AI failed" note. This is the normal state right after installing the app, so the repeated warning is noise. The note should still appear every time a model file exists and fails. With no file at all, it should appear only once per run.

Today `clean` sets the apple-failure note whenever the local answer is not ok. It does not tell a missing model apart from a broken one. With no GGUF file in place, each cleanup falls back to the rules and shows the same note again. That is what a user right after install sees on every dictation. I want a small predicate next to `useBackends` that the cleanup path can consult. It reads the current `localLanguageModel`. It says yes when no model is registered or when the model has a file. Otherwise it does an exchange on an atomic flag, so only the first call says yes. `useBackends` clears that flag, so a new run or test setup starts fresh.

The knowledge of whether a file exists belongs to the model. So `LocalLanguageModel` needs a virtual `hasFile`, defaulting to true so other implementations keep today's behaviour. The llama model should check its path, and a dangling symlink should still count as a file. The fake model also needs a switch for this. Tests should pin down three cases. With no file, the note appears once over repeated failures. With a file, it appears on every failure. After calling `useBackends` again, it appears once more.